The link-limit tests repeat the same boilerplate in each test: a sandbox, a link folder, a host link built with custom limits, a window titled "Host A" and a vector that collects the texts it receives. Only the limits differ. This repetition hides what each test actually checks, and every new limit test would copy it again. I want this setup written once and shared, with each test naming only the limits it cares about. Every check must stay as it is. This belongs with wider work to trim redundancy across the test suite.

Two tests in this file set up the receiving window the same way. UnfinishedFramesShareOneBudgetAndIdlePeersAreDropped builds a test::Sandbox, a folder under its root, LinkLimits with bufferBudget at 100 KiB and idleMs at 400, a QtHostLink, a got vector, and a QtLinkWindow. That window's text handler records each text and waits three idle times on "slow". It then titles the window "Host A". ListeningOutlivesABurstOfConnections does the same with maxPeers at 4 and a handler that only records. The two differ only in their limits and the slow branch.

I'll pull this into a small struct, Receiver, that takes LinkLimits by value and owns everything: box, limits, folder, link, got and window. Its constructor body sets the title. Making it a struct keeps each test to one line of setup, and the tests reach into host.link, host.limits, host.folder and host.got. A helper function returning a tuple would not work here. The link and window refer to each other and cannot be moved, so in-place construction of an object that owns them is the natural shape. A gtest fixture would also work. But the limits differ per test, and a constructor argument expresses that more directly than a fixture with a deferred setup step.

Member order carries the correctness. Members initialise in declaration order, so box must come before folder, which reads box.root(). limits and folder must both come before link, which takes them. got and link must both come before window. The title is set in the constructor body, after window exists, which is the same moment it was set before. The handler captures this rather than locals, and it reads this->limits.idleMs. That is valid because the lambda lives inside the object it points to. A Receiver must never be copied or moved, and both tests construct it in place. It may be worth deleting the copy operations later, but that is not needed now.

The shared handler keeps the slow wait for both tests. In the burst test the only text sent is "after the burst", so that branch never triggers there. The test's behaviour is unchanged. I'll note the behaviour in the struct's comment so a reader knows why the wait exists.

I'll build the limits with designated initializers: {.bufferBudget = 100 * 1024, .idleMs = 400} and {.maxPeers = 4}. This needs LinkLimits to be an aggregate and C++20. It also needs bufferBudget to be declared before idleMs, since designators must follow declaration order. I still need to check the header. If LinkLimits has a user-declared constructor or a different field order, I'll set the fields after default construction instead. Fields left unnamed keep their defaults, which matches the old default-then-assign code.

No check changes: the budget peak and used bounds, the dropped counts, the texts in got, and the zero-bytes-used check at the end all read through host the same way. This is a test-only refactor, so the test is its own proof. Both tests must still pass unchanged, and the burst test must still see exactly one text. Alongside this, other test files lose tests that overlap with ones elsewhere. The text-ordering test folds into the events test, and the HostLink test and its unused includes go. I need to confirm nothing in this file relied on them.